Recording a stake or win asks for the month whose balance should move in addition to the entry, which already says which month it is filed under. The two can disagree, breaking the month's chain of balances. A game line should always move the balance of its own month.

Right now recordGame takes a separate balanceMonth argument. It uses that month to look up the player's row through requireUserRow and to carry the difference into later months through carryToLaterMonths. The JEUX line, though, is filed under entry.month. Nothing forces the two to agree, so a caller could append a line to one month while moving another month's SoldeEnCours. Every caller I know of just repeats the entry's month anyway: cashBet passes bet.month for a win whose month is probably copied from the bet, and the generator, the benchmark and the tests pass the same month that is in the entry. I could keep the argument and assert that it equals entry.month, but that leaves a redundant parameter that has to be checked. Dropping it and reading entry.month makes a mismatch impossible.

The parameter comes out of the declaration, and the header comment now talks about the month the line is filed under. Carry keeps its default of ThisMonthOnly. Every caller has to drop the extra argument, including cashBet, the generator's fillDatabase, dailyCopy and the test helpers. A test should check that a stake filed under a month updates that month's SoldeEnCours and carries the change forward from that month.